The EXIF tool windows build their own file list, settings, start and exit buttons and layout. The picture tools (resize, rotate, copy/move) are meant to share one common shell, and the EXIF tools should use it too, so every batch tool looks and behaves alike. Their end-of-run behaviour also differs from the picture tools. Today a run that is stopped partway shows no summary unless some file actually failed, so the user is not told that files were left unprocessed. EXIF runs should end with the same results summary as the picture tools, and that includes runs that were cancelled.

Right now TExifToolWindow's constructor does everything by hand. It creates a TBatchFileListPanel over m_list and m_settings, and it creates the "开始处理" and "退　　出" buttons with their object names and tooltips. It stacks the panel, an m_options layout and an action row vertically, calls resize(720, 520), and connects start to a virtual Button_StartOperateClick and exit to reject. Store() and SetStartButton() are small helpers on top of that. The resize, rotate and copy tools are moving onto a common batch-tool base. That base takes object name, caption, section, services, parent and tool columns, and it provides OptionsLayout() and a button row. Keeping a near-identical copy of the panel and button construction here only invites drift, so I plan to drop the hand-built constructor and helpers from this file and let TExifToolWindow sit on that shared shell. Its header and the EXIF subclasses need a look so that constructor arguments, m_options uses and the start-click override line up with whatever the base expects. The vertical layout here probably corresponds to the base's default placement. The image tools pass OptionsPlace::Beside, but this one should not.

ShowReport is where behaviour changes. It currently copies report.results into m_list statuses, guarded by i < report.processed, i < m_list.Count() and i < results.size(). It then calls QApplication::processEvents and shows kSomeOperationsFailed only when report.AnyFailed(). A cancelled run with no failures ends silently, and rows after the stop point carry no sign of being skipped. I want to hand the results, the processed count and a flag to the shared ShowResults, which is the end-of-run path the picture tools use. The flag is set when the report has failures or was cancelled, so a stopped run ends with the summary, as theirs do. Routing through the shared routine is better than adding a second hint call here, because the EXIF tools then stay in step if that summary ever changes.

Doing that lets me remove the includes this file no longer needs: QApplication, QPushButton, OverwritePolicy.h and BatchFileListPanel.h. The TDateTimeEdits code further down still uses the group box, label, spin box and layout headers, so those stay.

For tests, I want a cancelled EXIF run with no failures to produce the summary. A run where some files fail should still surface them. A normal successful run should not. Statuses should land only on the first processed rows, even when results or the list are shorter. ShowResults needs to keep those same bounds, and that is worth checking. The windows should also keep the Button_StartOperate and Button_Exit object names, and the exit button should still reject the dialog.